The text of the commands the core object sends to the unit is built by hand in more than one place. The mute query writes out "mute\r" inline and flips between the stored mute flag and the audio value the unit reports. SetIP formats its "setip" line with snprintf and then widens it to UTF-16. Another part of the code has its own send/query helpers that build commands from printf-style formats. The wire format should be defined once, in a protocol layer, so every caller agrees on the command text and the mute/audio mapping.

Right now queryUnit works out the audio value to send as `mute_.load() == 1 ? 0 : 1`. It builds a Bstr from the literal "mute\r", calls comm_->WriteAndReturnHex with a count of 1, and stores back `audio == 0 ? 1 : 0`. SetIP splits Address and Gateway into bytes and prints them in hex with HostBits and a trailing 2711 into a 128-byte buffer. It copies that into a u16string and calls WriteAndWaitForResponse. Each of these repeats knowledge about the protocol that other code also needs. The class with `send(const char*, LONG)` and `query(const char*, int, LONG*)` builds its own strings as well.

I am moving that knowledge under core/protocol. That covers the command builders, an ask/tell pair over CComm, the mute↔audio conversions, and the headers ConfigFile, EepromText, FormatRecord, UnitNumbering and a new EepromMap. The EEPROM address constants kEepromPowerOn, kEepromAesEbuFallback and kEepromFilmReturnFormat go into EepromMap as well. Callers then just name the command. I could patch each snprintf call in place, but the helper class already shows two copies of the same idea, so a shared layer is the better fix. The send/query pair in that class shrinks to one `send(std::u16string_view)` taking a prebuilt command. Its call sites, and any includes of the old core/control and core/model paths, still need updating.

The edge cases are exactness. setIpCommand must print every byte as uppercase hex without padding, keep HostBits cast to unsigned, and end with " 2711\r". The mute mapping must stay as it is: only mute 1 gives audio 0, and only audio 0 gives mute 1. Tests should compare setIpCommand output against known addresses, including 0 and 0xFFFFFFFF. They should check the mute read command text, round-trip audioOfMute and muteOfAudio, and confirm that ask passes the count of 1 through.